Every field of every entry goes through the field-name lookup. Today each lookup compares the name against the whole field table in turn, which adds up across large bibliography files. I want the lookup to compare a name only against the table rows that could match it. It must keep returning the same row, or no row, for any name. A table entry that would break this should stop the build.

Right now findField walks fieldTable from the start and compares each row's name with the given name. The first equal row wins, and a miss costs one comparison per row. Names only match rows of the same length, so I group row indices by name length. That grouping can be built once at compile time from fieldTable in a constexpr lambda: an array of row indices sorted by length, plus a start array where the rows of length n sit in [start[n], start[n+1]). Within one length the original row order is kept, so if two rows share a name the same one is still found first. A hash map would also work, but it needs runtime set-up, and a sorted-by-length table is simple and small. I chose uint8_t indices with a static_assert that the table has fewer than 256 rows.

The edge cases come from longestName, which I set at 32. A name longer than that returns nullptr before any index is read. If some table name ever exceeds 32, the count of placed rows falls short of fieldTable.size(). The throw inside the constexpr initializer then stops compilation rather than quietly dropping the row. A test should check that every row in fieldTable is found by its own name and returns that same row. It should also check that unknown names, the empty name, and names longer than 32 characters all return nullptr.